When a peer sends RTP with SSRC 0 and no stream is signalled for it, the channel should create a default receive stream for it, as it does for any other unsignalled SSRC. Today this path treats SSRC 0 as "the default stream" rather than as a real SSRC. Setting up the new stream can then go round in a loop between the default-sink and per-SSRC sink code. SSRC 0 is a valid RTP SSRC, so a remote sender should not be able to trigger this. Wanted: the default stream for SSRC 0 is created once and gets the default sink and the configured base minimum playout delay. Later calls that address SSRC 0 as "default" still reach that stream. A later unknown SSRC still replaces it cleanly.

`DefaultUnsignalledSsrcHandler::HandleUnsignalledSsrc` adds the default receive stream and then configures it by calling back into the channel by SSRC. It calls `channel->SetBaseMinimumPlayoutDelayMs(ssrc, ...)` and `channel->SetSink(ssrc, default_sink_)`. `SetDefaultSink` does the same with `channel->SetSink(first_ssrc(), sink)`. Those channel methods treat 0 as "the default stream". `SetBaseMinimumPlayoutDelayMs(0, ...)` visibly stores the default delay and then rewrites `ssrc` to the default stream's `first_ssrc()`. `SetSink(0, ...)` probably sends the sink to the handler's `SetDefaultSink`, which should be checked. If the default stream's own SSRC is 0, `SetDefaultSink` calls `SetSink(0)`, which comes back to `SetDefaultSink`, and this repeats without end.

My fix stops these helpers from going through the SSRC-keyed setters at all. The handler looks the new stream up once with `FindReceiveStream`. It sets the sink on the stream directly and sets the playout delay on its `call_stream()`. `SetDefaultSink` calls `stream->SetSink` directly. In `SetBaseMinimumPlayoutDelayMs`, the ssrc==0 branch keeps the `default_stream()` pointer instead of turning it back into an SSRC and searching again, so no SSRC value is ever read two ways. I could instead special-case SSRC 0 inside `SetSink`, but "0 means default" is part of the public contract, so I leave it alone. I guard against a null `call_stream()` because the call may fail to build the stream; it is worth checking whether `FindReceiveStream` can return such a stream.

A test should set a delay for SSRC 0 and then receive a packet on SSRC 0. It should check that the default stream's remote SSRC is 0 and that it has the delay. Then it should check that `SetSink(0, nullptr)` and a new delay return true and take effect. Last, a packet on SSRC 7 should replace the stream and keep the delay. Separately, I want coverage of the failed-redelivery log when the call cannot build streams.